The library list index keeps one cache entry per recording session. Each entry carries its own copy of the session identifier as the lookup key, and it wraps the search key and the day start in optionals. With large libraries this per-session overhead adds up, even though the entry already holds the record that owns that identifier. I want each entry kept as small as possible, with no duplicated identifier. Filtering, grouping, cache reuse and cache invalidation must behave exactly as they do today, including when a session's record is replaced by a new one.

Today `entries_` is an unordered map keyed by `std::string`, so every session pays for a second copy of its `sessionID` next to the `RecordingList::Shared` record that already holds it. `Entry` also wraps `searchKey` and `dayStart` in optionals, which adds an engaged flag and padding to each one. I want the key to be a `std::string_view` into the entry's own record, with in-band markers for "not made yet": an empty string for the search key, and quiet NaN for the day start, set in the struct's initializer.

The awkward case is a new record for a session that is already known. The key views the old record's `sessionID`, so I cannot just assign a new record and leave the key in place. Once the old record is released, the view may dangle. Erasing the entry and emplacing it again would work, but it frees and reallocates the node, and it loses the cache when key and day are unchanged. Instead I extract the node, update the cache and the record inside it, point `node.key()` at the new record's `sessionID`, and insert the node back. The same node is reused and nothing is allocated. No lookup or hashing happens while the node is out of the map, so the brief moment where the key views the old record does no harm. A brand-new session gets its `Entry` built with the record already in it, so the old `!entry.record` guard is no longer needed. When the record is the same shared pointer, the entry is returned as it is.

The sentinels need care. Wherever `dayStart` is reset, on a zone change or when the key or day differs, it must go back to NaN, and checks must use `std::isnan`. A date with no calendar form makes `days.dayStart` return nullopt. That result has to go straight back to `group` without touching the cache, so the entry stays NaN and is asked again next time. An empty `searchKey` now means "unbuilt". If a record's localized key really is empty, it is probably rebuilt on every query and counted again in `entriesBuilt_`. That is only extra work, and results stay the same. The header's `Entry` and map type change together with this code.

Tests should pin down several things. A session whose record is replaced by a different shared pointer must still be found after the old record is destroyed. A replacement with the same key and day must keep its cached search key and day, with `entriesBuilt_` unchanged. A replacement that differs must rebuild them. A zone change must recompute day starts. A record whose date has no calendar form must join no group and must not be cached.